The converter and the command-line tool that starts it agree on a set of strings: the command-line option keys for source, destination, parent window and secured output, the "Not converted" prefix, and the log file's name. Today each side writes them as its own literals, so a change on one side silently breaks the other. The converter's command-line parsing should use the single shared definition of these keys, so both programs always agree.

ParseCommandLineOptions currently spells the keys inline: u"-SRC=" and u"-DST=" are passed to GetCommandLineOption, and u"-HWND=" and u"-SEC=" sit in local constexpr u16string_view values. Those values set where parsing starts, through kWindowKey.size() and kSecuredKey.size(). The command-line tool now builds the converter's command line and reads the lines it logs, so it has to use exactly the same keys. The shared header system/ConverterInterface.h is where both programs get them. I include it and take platform::kSourceOption, kDestinationOption, kParentWindowOption and kSecuredOption from it. I keep kWindowKey and kSecuredKey as local constexpr views bound to the shared constants rather than inlining them, because their size() still sets the parse offset. That means the shared constants probably need to be constexpr string views or arrays with the same text. I'll confirm that in the header.

Behaviour must not change. The window handle still takes up to 8 hex digits after the key, and the secured flag is still a single digit. A test should check that a command line carrying all four keys parses to the same source, destination, parentWindow and secured values as before. It should also check that a missing key leaves the default. The other users of these strings, such as NoteNotConverted and LogFilePath, also switch to the shared header.